When several desks share one catalogue on a Postgres server, a desk never learns what the others did. Its selected-books counter and the flags in its book list stay stale until it happens to reread them. If the server connection drops, nothing tells the user. What is wanted: other desks' picks show up on this desk in place, and the counts follow. The window should also show whether the shared catalogue is reachable. A catalogue kept in a file behaves as before.

Today the presenter opens the catalogue, recounts the budget and holdings marks, and then only rereads when its own window acts. Nothing ties it to changes made by other programs. The server side offers a way out: PgConnection can report notifications on its socket and tell when it is broken. Each connection names itself with a per-process application_name, so a notification probably tells which program sent it. I give the presenter a db::ChangeListener, owned through a unique_ptr and created only for db::Engine::Postgres. Whether it exists answers followsOtherDesks(). Before listening, an older pushed catalogue needs its server schema upgraded so the change announcements exist.

When a change arrives, othersChanged recounts the selected books and sets the counter only if the number differs. It skips all of this while a clearing holds the selections, because that clearing sets the counter when it ends. It reworks the list only when the current category's table is among the sources, or when everything changed. In that case the pager is marked stale, counts start again, and shownRowsChanged asks the window to reread flags for its visible rows through currentFlags. Reloading the whole list would lose the user's place, so I don't. currentFlags leaves out rows the catalogue no longer holds, and a connection loss or return is passed on as serverLost and serverBack.

The window needs a server label and the wiring for these signals. Tests can call othersChanged directly. They should pin down three things: the counter follows a foreign change, a source outside the current category leaves the list untouched, and deleted rowids drop out of currentFlags.